Key handling in the shared main-loop code is tied to Windows virtual-key numbers. The Win32 window passes `wParam & 0xFF`, and the SDL build has to translate SDL keys back into Windows codes before the shared code can read End and Home. The shared layer should work with key codes of its own that each platform maps its native keys onto, and it should ignore keys it does not know. The frame drawing, the scrolling, and the way a dropped connection is reported should also stop depending on hidden globals, so the same code serves every front end and the headless tools.

Right now `onKeyDown` and `onKeyUp` take a virtual-key number and write to `KeyState` for any value in 0..255. `applySpeedKeys` reads `VK_KEY_END` and `VK_KEY_HOME`, and those are Windows numbers (35 and 36) declared in the window header. So every platform has to produce Windows codes, and any stray key number in range takes up a slot. I'll move key identities into a small keys header. Its codes run from `KEY_NONE` up to `KEY_COUNT`, and each platform maps onto them: Win32 switches on `VK_END`/`VK_HOME`, and SDL maps from the scancode. An unknown key becomes `KEY_NONE`. The guard then accepts only values strictly above `KEY_NONE` and strictly below `KEY_COUNT`, so `KEY_NONE`, negative values and `KEY_COUNT` are all dropped. `KeyState` probably needs to be resized to `KEY_COUNT`, and I still need to check that.

I could have kept the 256-entry table and remapped only SDL, but that leaves Windows numbers in the shared code. A small table of our own keeps the shared code free of any platform. For the same reason, `renderFrame` will take the `ViewMode` and `advanceScroll` will take the rate in passes per second, instead of reading globals. The headless connect tool no longer has to fake `FrameRate = 100`; it can pass its own pass rate, and its sleep can be derived from that same rate. `onWindowCreated` also sets `ConnectionEndHook` to `failAndQuit`, so a dropped connection shows a message box and quits the same way a fatal error does. The SDL `fatalError` then calls `failAndQuit` directly.

The tests need stubs with the new signatures for `renderFrame(int)` and `advanceScroll(float)`, plus `ConnectionEndHook`, `showMessageBox` and `requestQuit`. The key test should pin down several things: releasing Home clears it, a held End stays set, and both -1 and `KEY_COUNT` are ignored without writing outside the table (the sanitizer build will catch any such write). The speed test should still show End being read only in terminal frames.